Print, Quick Print, Print Preview and Print Setup are wired up in a scattered way. Their enablement is a blanket "always on", their shortcuts live in a central switch somewhere else, and the stitch-sheet gating lives in the application class. Because of that, the print commands can be enabled with no view to print. The other command families are moving to a single declarative description of each command, and printing should describe itself the same way, keeping its menu and icon-bar placement and the Print shortcut. Its commands should be enabled only when there is an active view to print.

Right now the print file has UpdatePrintCommand. It accepts ID_PRINT, ID_QUICK_PRINT, ID_PRINT_PREVIEW and ID_PRINT_SETUP and sets state.enabled to true without any condition. The shortcut for ID_PRINT, QKeySequence::Print, comes from a ShortcutsFor switch in the command manager. Whether the command is grayed while a stitch sheet is open comes from IsGatedByStitch in the app class, which covers ID_PRINT_SETUP. The app also keeps its own IsPrintCommand helper. So one command's behaviour is spread across three places, and the enable rule is wrong: a Print with no active view can only fail.

The app is moving to a CommandRegistry that ProgramCommands() builds from one Register…Commands function per module. The print module therefore needs its own RegisterPrintCommands. I considered keeping UpdatePrintCommand and calling it from the registry, but that would keep the special case alive. It fits better to express each rule as a CommandSpec. Print, Quick Print and Print Preview share one shape, so a small local lambda builds them. Each one runs HandlePrintCommand with the workspace's active document and active view, is enabled only while activeView() is non-null, needs kNeedsPrinter, and carries its icon through CommandIcon. Print Setup is different. It needs no view, so it is built with a PrintTarget that has no document and uses dialogParent() as the owner, and it is marked kNeedsIdle. That probably takes over what the stitch gating used to do for it, though I still need to check how the idle need is evaluated. The placements carry over as group and order on the main menu, the icon bar and the embedded file menu.

A view also has to be able to forward its document's print commands. InstallViewPrinting gives CVandrelView a callback. The callback uses the view's MDI frame as owner when there is one, or else view.window(). The window title comes from that owner, and the core document is passed along. I call it from RegisterPrintCommands, which the registry builds once. Because ProgramCommands() holds the registry in a function-local static, the install happens only once.

Edge cases: Quick Print has no shortcut, so an empty QKeySequence has to become an empty list rather than a list holding one empty sequence. The run lambda checks activeView() again, because a posted command can outlive the view. HandlePrintCommand already relies on the window going away together with the document.

With this in place, UpdatePrintCommand and its declaration go away. Any callers, the app's IsPrintCommand, and the old ShortcutsFor entry also need cleaning up. The header needs to declare RegisterPrintCommands. Tests should pin down the following. Print, Quick Print and Preview are disabled when no view is active and enabled when one is. Print carries the standard Print key and Quick Print carries none. Print Setup stays available with no view but respects the idle requirement. Each command appears at its stated menu and icon-bar positions.